The helpers test file no longer fits the rest of the code base. The main window's work has been split into separate command, session and navigation pieces, and some widget-level helpers probably no longer come in through the headers this test already includes, so the file needs to pick them up directly. Its include order and line layout also differ from the project's formatting style: some lines run past the column limit, and the trailing comments are padded. The file should build against the reorganised headers and read like the rest of the code, with every test checking exactly what it checks now.

The test file includes AppError.h first, then Helpers.h, QtUi.h and TestFolder.h. It covers megabyte formatting, the form-loaded check and the file-filter and file-dialog preparation in QtUi. The rest of the project is moving responsibilities out of frmMain. DbSession now takes a ProgressDisplay and a CommandStateTarget, and frmMain::setCommandEnabled calls toolButton(...)->setEnabled instead of setButtonEnabled. Some tests here, probably the window-existence and form-loaded ones, use widget helpers that will live in WidgetHelpers.h. I need to confirm which declarations moved. Either way, the cleanest fix is to include that header directly rather than rely on a transitive include that may vanish.

While I am in the file, I want it to match the formatter's output. Helpers.h is the unit under test, so it goes first. AppError.h follows, and the rest stay alphabetical, which matches the sibling frmMain test now putting frmMain.h first. Three lines are too long: the nameFilters assignment and the two prepareFileDialog calls. They get wrapped the way clang-format would. The open-dialog call puts one argument per line, and the save-dialog call breaks after the opening parenthesis because the brace list fits on one line there. The trailing comments on the 3.5 and 2.5 rounding rows lose their extra alignment spaces and take a single space, as the other comments in that table already do. I prefer running the formatter over hand-editing, so that later runs leave the file alone.

None of this changes behaviour, and I have to keep it that way. The rounding table must keep its exact values: 3670016 gives 4Mb, 2621440 gives 2Mb, and the string "2569.216" with a second field of 1 is cut before rounding. The dialog assertions must keep AnyFile mode for the open dialog, the "mdb" default suffix, AcceptSave mode, and the DontConfirmOverwrite option. When rewrapping the brace-initialised argument lists, I need to check that the five fields stay in the same order with the same nullptr and empty QString. A misplaced comma there would still compile and would quietly test something else.

The existing tests are the check. After the reorganisation, the file should compile with only its own includes and pass unchanged. If a helper these tests use is not declared in WidgetHelpers.h, the build will say so. A second formatter run should produce no changes.